Message boxes can be asked to show texts of up to 250 characters, but the layout is only checked with short texts and with a 150-character one. A text near the maximum runs to many lines in the box's fonts and can spill past the bottom of the text area into the buttons. Every box kind (confirm, error, info) should keep even the longest allowed text inside its text area, in no more than five lines.

The layout test builds each box kind with "Done" and a 150-character text. It checks that the drawn text starts at least 10 pixels inside the frame's left and top edges, ends at least 10 pixels before its right edge, and stays clear of the buttons. Nothing bounds the bottom of the text or the number of wrapped lines. A text near the 250-character limit probably wraps to about eight lines in the box's fonts, so it can overrun the area reserved for text. The current checks would only catch that if the text happened to reach a button. The layout code that wraps or sizes the text probably has to change so such text fits in five lines, perhaps with a smaller font or tighter wrapping. I still need to look at how ZRFmsgbox fills `lines` before choosing.

I am adding a third text to the same loop: a repeated sentence cut to exactly 250 characters. That way every box kind is checked against the worst case, not just one. The test should require the drawn bottom to be no lower than B + 165 + 180, the end of the text area. It should also require `box.lines.size()` to be at most 5. Checking both catches overflow in pixels and in line count. The gallery should get a matching error-longest case with a code and Retry/Ignore buttons, so the worst case can also be checked by eye.